Recovery's index of logged page-image notes keeps every note the log ever held, so it grows with the log's length. It also trusts an older stored page image whose later write was lost. Recovery should keep only each page's latest noted image and trust a stored page only when that latest note matches it. This keeps memory bounded by the database and rebuilds stale pages correctly.

Today PageImageIndex::add appends a (page, crc, page LSN) key for every PageImage record. seal() then sorts and dedups the keys, and names() binary-searches them. The vector therefore grows with the number of page writes the log notes, not with the number of pages. That clashes with the analysis pass, which is being rebuilt so that nothing it keeps grows with the log's length. Matching any past note is also too generous. If a page's latest write was lost, the older image still on disk matches an earlier note and gets trusted, but it is stale. It should be rebuilt, and rebuilding is always correct.

So I want a map from page id to the last (page LSN, crc) seen, replaced in log order. names() then checks only that entry. seal() becomes unnecessary, so its callers probably need a look, and the header comments need to say "latest". A size() accessor is handy for tests. Separately, check_rebuild's scan should read only the page-change kinds through a CheckedRead, since it replays page changes and nothing else. Tests should pin two things: an older image is untrusted once a later note exists, and the index holds one entry per page.